The browser catalog's public header still uses macOS vocabulary. A browser's identity is called a "bundle ID" and the path to its desktop file is called a "url", even though on Linux these are a desktop file ID and an absolute file path. Comments, parameter names and the own-app check all repeat the old terms. This misleads anyone reading or extending the code, and it invites mistakes such as treating the path as a URL. I want the API, its comments and its callers to use the Linux terms throughout, with no change in behaviour.

Today `Browsers::Browser` has three fields: `bundleID`, which is the desktop file ID without ".desktop"; `name`; and `url`, which is the absolute path of the desktop file. The lookup functions (`browser`, `desktopEntry`, `displayName`, `icon`) take a `bundleID` parameter. The check for Linkherd's own entry is `isOwnBundleID`, and it compares against `AppInfo::ownBundleID`. Only the names are wrong. `browserFrom` already builds the struct from `entry.id` and `entry.filePath`, and the field's header comment already says "desktop file ID". So the cause is vocabulary carried over from a macOS design, and there is no logic fault to fix.

I will rename the fields to `desktopID` and `filePath`, the parameters to `desktopID`, and the predicate to `isOwnDesktopID`. I will also reword the comments that say "bundle identifier" and update `qHash` to use the new field names. I prefer a thorough rename over keeping old-name aliases or adding a comment that explains the mismatch. Aliases would leave two names for one concept, and the point is that readers see the right term.

Matching stays exactly as it is. `browser` and `isOwnDesktopID` still compare ignoring case. The defaulted `operator==` and the hash still cover all three fields.

The rename has to reach every caller, which is probably most of the app:
- the implementation file, including the duplicate check in `listed`;
- the window-option code (`familyOptions`, `canOpen`);
- `Destination`'s accessor, which becomes `desktopID()`;
- `AppInfo::ownDesktopID`;
- the rules view, where the store's `fileURL()` is similarly misnamed and becomes `filePath()`;
- `BrowserProfiles` and the Finicky import and export code, which still need a look.

A compile across the tree will catch any caller I miss. Existing tests that assert on browsers, hashing or own-ID filtering should pass unchanged apart from the field names. That includes the case-insensitive match on the own desktop ID.